The ward's drug return only works for one cancelled order of an extraction batch: both the batch number and the order id are required, and the order must be in the cancelled state. The drug return screen also needs to return a whole batch for one stay, or one line of it, and to answer lines the pharmacy sent back with a query. Nurses need to withdraw a return request the pharmacy has not touched yet, and to apply for refunds of a returned batch's extra fees. Two workstations must never return the same line twice.

Today spBqYzypty refuses unless both PTQDJH0 and PYZID00 are given, and it refuses unless the order's YZZT00 is '4'. It picks the batch's lines for that order with CXBZ00 'Z', QLZT00 not '3' and THBZ00 unset. A '0' line is voided. Any other line gets an inserted return line, and the source is then marked '+' by YPQLPC alone. The procedure is already registered with PZYID00, PYPQLPC and PSFBFTY, but it ignores all three. Nothing can undo a request, and nothing reverses extra fees.

I start by pulling the line selection into a small Scope. It holds the batch plus either the order group or the stay, and optionally one line. It builds the WHERE fragment and binds its own parameters, so the return and the withdrawal pick lines by exactly the same scope. A parameter that is null or not positive counts as absent. If a group is given, the stay is ignored. If neither a group nor a stay is given, the call is refused, because a bare batch number is too broad. I relax the order check so that only states '0' and '1' are refused rather than requiring '4'. The drug return screen calls this for orders that were not cancelled through the order screen. The state check applies only when an order group is named. The line filter moves from THBZ00 to FYBZ00 = '0', so lines sent back with a query are returned like any others. I need to confirm with the pharmacy side that FYBZ00 is the right column.

For concurrency, the obvious route would be to keep insert-then-mark and rely on the transaction. Two workstations can both read the same 'Z' line, though, and both insert a return line. Instead I take the line first. I update it to '+' only while it still has CXBZ00 'Z' and the QLZT00 it was read with, and I insert the return line only if exactly one row changed. The row lock makes the second caller wait, and it then finds nothing. The void update is guarded the same way.

The withdrawal, SP_BQ_YZYPTY_CX, uses the same scope and looks for '+' lines. It sets each source back to 'Z' first, so a concurrent withdrawal or a pharmacy acceptance waits on that row. It then counts the '-' lines for that source whose QLZT00 is no longer '0'. If there are any, it refuses with the drug name, and the refusal undoes the whole call, so a partial withdrawal never survives. Otherwise it deletes the untouched return lines. If nothing was withdrawn, it refuses too. Like the return, it commits only the work it opened itself.

SP_BQ_FJFYTF runs inside the dialog's transaction after the dialog marks the ticked fees '+', so it never commits. For each marked fee of the stay and batch that has no '-' row pointing at it, it inserts a reversing row. That row has a negative CS0000, the same SFJE00, CXID00 set to the fee, and a null SFDJH0, and it is dated now. The withdrawal and the fee refund both require an active staff member through requireActiveStaff. The return itself keeps an optional operator, so an unknown login does not block drugs from going back. Both new procedures are registered next to SP_BQ_YZYPTY, and the all-procedures registration also gains registerRefundProcedures, which I need to check. PSFBFTY is still unused.

Tests should cover several cases. A return by stay must cover every order in the batch, and a return by line must touch only that line. A second return of the same batch must create no duplicate '-' lines. A withdrawal must restore 'Z' and delete the '0' return lines. It must be refused, with nothing changed, once any return line has left '0', and refused when there is nothing to withdraw. Calling the fee refund twice must give exactly one reversing row per ticked fee.